The statistics window's ledger of trials is kept in the application's own data folder, which is named after the program's caption, so it sits somewhere unexpected and would move if the caption changed. The ledger should live in a stable "zelvor" folder in the user's data folder, and existing ledger files from the old place should be carried over so no history is lost. If they cannot all be moved, the user should be told. Windows that ask for a statistic to be recorded also need to learn whether it was written, was already recorded, or could not be saved.

Today, when no folder is given, TrialLedger takes QStandardPaths::AppDataLocation. That path comes from the application's identity, so the ledger ends up in a folder named after the window caption. I want a fixed place: "zelvor" under GenericDataLocation, exposed as a static so the test harness and anything else can name the same folder. The test driver's ledgerFolder() should follow it instead of repeating the AppDataLocation call. The old location also gets a static so the move code and the message can name it. A separate constant would be the alternative, but a constant would drift from what the constructor actually uses.

Files already in the old folder must come along. I run the move from the constructor, and only when the caller passed no folder, so explicit folders such as the tests' temporary ones are never touched. The move itself goes through a helper that reports an error and any files it left behind. Either outcome means the user may be missing history. The constructor runs before anyone has connected to problem(), so emitting there would reach nobody. Instead I keep the text in m_moveProblem and hand it out on the first load(), through a queued emit and with m_lastProblem set, so it arrives like any other problem. std::exchange clears the text so it is said only once. Tests should cover both paths: files in the earlier folder end up in the new one, and a leftover or failed move produces a problem on the first load and not on the second.

record() currently posts append() and forgets the outcome. Callers, such as the statistics window recording a count's trial, probably need to react differently to a fresh append, a repeat within this run (m_recorded already holds the key), and a failure. So append() returns a Recording value, and record() takes an optional callback. The callback is queued back to the window thread with `this` as context, so it does not run after the ledger is gone. A test should check that recording the same entry twice reports Repeated the second time and writes nothing more.